The scripting API has no call that advances the world a step. That means collision rules set up with the collision functions never take effect: entities pass through walls, spheres and boxes, and no impacts are recorded. Scripts need an UpdateWorld(speed) entry point next to RenderWorld that runs the per-step world update. This file's local float-to-int clamping helper should also give way to the shared engine math version.

Right now this render API file exposes RenderWorld, which just forwards to TGlobal::RenderWorld, and nothing that advances the simulation. TGlobal is gaining a static UpdateWorld(float speed). It runs TCollisionPair::UpdateCollisions first and leaves room for an animation pass that will use the speed factor later. So the fix on this side is a thin wrapper, UpdateWorld(float speed), built the same way as RenderWorld: forward the call and return 0. I keep the script-facing function in this file because RenderWorld already sits here and scripts expect world calls grouped together. The collision tests call it after TranslateEntity to settle one step.

The file also defines its own TruncatedToInt in the anonymous namespace. It maps NaN to 0, clamps at int min, and clamps at max from 2147483520.0f up. EntityInView is its only caller. EngineMath already exists as a header and probably provides an equivalent TruncatedToInt. I drop the local copy and its cmath and limits includes, and call EngineMath::TruncatedToInt instead. Before I do, I still need to check that the shared version treats NaN and both bounds the same way, since EntityInView's results depend on it. A test should pin down that a step through UpdateWorld stops a mover at an obstacle and records exactly one impact. It should also confirm that a second step with no movement records none.